When an Access (.mdb) file is opened or a table is read, the reading library prints its own English warnings straight onto the terminal. These lines sit outside the program's own messages. On failure, the one detail that would explain the problem is scattered on stderr instead of being part of the error. On success, it is noise. The library's output should go into the failure message and be dropped when reading works.

Right now MdbReader::open and MdbReader::readRows call straight into the underlying mdb library. That library writes its diagnostics to standard error rather than returning them. So the user sees raw English lines next to our one-line "hrmctl:" message, and the message itself may say nothing useful. I can't change how the library reports. So I'll catch stderr for as long as a call runs, using StderrCapture from the platform code. I'll look at its take() semantics once more before relying on it. I want the capture to cover every early return inside the long open and read bodies. The cleanest way is to rename those bodies to the private openFile and readTable, and keep open and readRows as thin wrappers. Each wrapper builds a StderrCapture, calls the body, and hands the result to a small helper, withLibraryText. This is better than sprinkling capture code through each return path, and the public interface stays the same.

The helper always takes the captured text, so it never leaks later. It appends the text to *error only when the call failed and something was actually captured. On success the text is thrown away. The header comment needs updating to say this. A test should make open fail on a damaged file and check that the library's words end up in the returned error. It should also check that a good file opens with nothing printed to stderr.